When the print preview is open, the Page setup command behaves differently depending on how it is invoked. The page-setup button routes it to the preview. The ordinary Page setup command ignores the preview and opens the drawing's page setup behind it. In the ribbon interface the preview was also not refreshed afterwards. Whichever way the user asks for page setup during a preview, the dialog should open over the preview, and the preview should then come back showing the page as it will print, in both interfaces.

Today the command table in CMainFrame::MakeCommandTable has two page-setup entries that disagree. kPageSetupButton has its own inline lambda that checks GetPreviewFrame() and sends PreviewFrame::kPageSetup to the preview, falling back to ShowPageSetup with an active document. The shared pageSetup lambda, used by kPageSetup, only calls ShowPageSetup when it is set and a document is active. So the plain command bypasses an open preview. Nothing then rebuilds the preview, and the dialog ends up behind the preview window.

The fix is to move the preview check into pageSetup itself, so that both rows go through one path. kPageSetupButton then just reuses pageSetup and keeps its printOrPreview enabling, and kPageSetup keeps `a`. The other option would be to keep the inline lambda and copy it into kPageSetup, but two identical lambdas would drift apart again. The preview side also changes. The preview's PageSetup action now receives the window to stand over and runs PgSpDlg::RunClassic in PageSetupMode::kDrawing over it. It then reloads m_pageSetupDlg from the document if that ribbon pane is open. The RibbonMode hook goes away, so the preview closes and reopens in both interfaces rather than staying put in ribbon mode. The action also returns early without an active document, so the pageSetup lambda only needs to forward to the preview.

The test should pin down several things. After DoCommand(PreviewFrame::kPageSetup), the action receives the preview frame as its owner. The log then reads printing on, page setup, printing off, closed, reopen, with no ribbon exception. Print setup should follow the same order. A pixel-level check, probably worthwhile, would confirm that the reopened preview shows the drawing at the new page setup.